The cylinder pass currently reads the sphere image straight from its fifth input. It draws one character quad per instance, 6,912,000 instances in all, and works out each cell's character on the fly. The show is meant to choose each cell's character and colour once per frame. That choice should sit between the sphere pass and the cylinder, and the cylinder should draw from those chosen records, one instance per glyph pixel of a 256 × 96 grid of 128-pixel cells. For this, the scene needs a per-frame, GPU-written store of one record per cell, registered with the other resources.

Resource creation today has one helper for compute output. It is sphereBuffer, which hard-codes a 16-byte stride and 256 × 1 elements for the glenz stream and creates the buffer with no initial data. The new character-choice pass needs a second buffer of the same kind, written every frame and starting empty, but with a different shape. Copying the helper would duplicate everything except three numbers. So I am generalising it into computeBuffer, which takes stride, countX and countY. The sphere buffer then becomes computeBuffer(scene, 1, 16, 256, 1), and its "one float4 per object" comment moves to the call site.

The new buffer goes in at id 23, after mirrorBImage at 22, which keeps creation in id order as the header promises. Its stride needs care. Each record is a float4 colour plus a character code, and the programs lay it out at the colour's 16-byte alignment. That makes 32 bytes rather than 20, and I need to say so in a comment, because 20 would look like the obvious value. The grid is 256 × 96, so countX is 256 and countY is 96.

Other things have to change together. SceneResources needs a cylinderCharacters pointer, and the header's id range becomes 0 to 23. The cylinder pass binds the new buffer at t4 in place of the sphere image, and its instance count becomes 256 * 96 * 128. A char_choice_cs compute pass reads sphereImage and writes this buffer, and it runs between the sphere and cylinder passes. Tests should pin down several things: id 23 is a buffer, not a texture; its stride is 32 and its counts are 256 × 96 × 1; the sphere buffer keeps 16 and 256; and the resource count is 24.